The command-line tool can load archive files as rows but has no way to pull out the SPC files they contain. Users want a command, `extract DEST PATH...`, that loads the given paths and writes the SPC files of the archive rows into the directory DEST.

The CLI dispatches through the kCommands table, where each entry pairs a name with its usage text, a minimum argument count and a runner. The top-level kUsage text lists every command. Rename already lives in its own header, and extract should follow that pattern. I'll add an extract_command header that supplies kExtractUsage and RunExtract, include it (keeping the includes sorted), add a line to kUsage and register {"extract", kExtractUsage, 2, RunExtract}. That requires DEST plus at least one PATH, the same as export and rename. Unlike rename, I'm not setting the trailing flag, and what that flag means for rename still needs a look.

Loading now recognizes archives, so the "passed over" message for unknown files mentions archive as well, and the existing CLI test expectation changes to match. Tests for the new command should check that the SPC files from an archive end up in DEST, and that running it with too few arguments prints the usage.